When the station's clock jumps far ahead, for example because someone set it wrong, the monitor erases the signing secrets of every epoch up to that false "now" as soon as it starts. Those secrets cannot be recovered, so one bad clock can end the journal's sealing for good. A large jump should erase nothing and seal nothing until a person either sets the clock right or confirms it with `weighstation-records confirm-clock`. The operator should also be told at startup, well in advance, when the signing keys' run is about to end.

Today `erasePastEpochsAtStart` loads the signing keys and calls `erasePast(keys.epochAt(now))`. It trusts `now` completely. If the clock reads a year ahead, every secret before that epoch is destroyed, including epochs the station has not reached yet. The function returns nothing, so the caller learns only what reaches the error output, and it cannot show a warning to the operator. A failed load and a failed erase also share one log line.

The fix is to compare `now` with how far the keys have actually been used. The first kept epoch is a good proxy for that, since erasing always stops at the current epoch. I'll add a `clockJump(keys, from, to)` helper. It returns a message when `to - from` exceeds `kEpochsErasedUnasked` (14), and an empty string otherwise. It also returns empty when the keys aren't loaded or `from` is negative. The message gives the jump in epochs, the last-used epoch, and that epoch's end time. It looks up the certificate at `qMin(from, epochs() - 1)` so the index stays in range. Basing the check on the keys file keeps it close to the erasing itself, and probably lets the append path reuse the same helper to refuse sealing. That refusal still needs a look in the journal writer.

`erasePastEpochsAtStart` will return a `StartWarnings` struct with two fields. `clockJumped` is set when the jump is too large; in that case the function logs it and returns without erasing anything. `runEnding` is set when `now` is before the last certificate's end and within `runEndWarningSeconds(length)` of it. That window is 30 days, or an eighth of a run when epochs are short, with the epoch length taken from certificate 0. A load failure now logs and returns early on its own path. Every caller of the old void function must be updated to show these warnings. The new `confirm-clock` command in the records tool then does the deliberate erase up to the real current epoch, but only if that epoch lies inside the run.

In `commission`, I'll set the `VerificationKey` fields one by one instead of using brace initialization. This is probably a good idea whatever that struct's member layout turns out to be.

A test should set up keys last used 20 epochs ago and check several things. Startup should report "20 epochs ahead" and no run ending. An append at the real time should fail with a message pointing to confirm-clock. `firstKeptEpoch` should still be 0. Setting the clock back should let sealing resume. `confirm-clock` should report erasing 20 epochs, after which an append at the real time works and the journal verifies intact. Keys commissioned so the run ends in about ten days should produce the run-ending warning. The existing test that jumps straight to the last epoch has to step forward a week at a time instead.